For a large display, turning on "show as displayed" after a conversion does not give back the picture the panel would show. It should show the same frame, at the right size and with the panel's own colour levels, and it should raise no error message.

The test for a large display already sends a picture through the whole chain and checks the hex file and the clipboard text. It never checks the view that reads the generated output back to show what the panel would display. For this display the sizes are written as two bytes, so the read-back path probably still reads them in a way that fits only smaller displays. The likely result is a wrong width and height, or an error. I want the reader to decode sizes with the same width rule the writer uses, not a separate special case, so that both sides cannot drift apart.

In the test I note how many messages exist, then turn on setShowAsDisplayed. I assert that no new message appears, that shownPicture exists, and that it is 99 by 132. I also compare its bottom-right pixel, (98,131), with the matching source pixel at index 318*240+238. Colour goes through 5-bit levels, so each of the three channels may differ by up to 9, not match exactly.